Sign building and editing depend on a process-wide editor singleton for the symbol selection and the list of signs being edited. Signs are also built on worker threads when the finder evaluates documents in the background, so the model code has to check which thread it is on before touching that state. Two open editing canvases would share one selection. Diagnostics go through an ad-hoc helper instead of categorized logging. Sign operations should use the selection of the editor that calls them, behave the same on any thread, and log through the project's logging categories.

Today several Sign methods reach into EditorState::shared(). selectedSymbols() filters the global selectedSymbols list down to symbols this sign contains, once each. integrateArrows() merges straight wall and floor arrows into buckets and removes the replaced symbols from the global selection. addSymbol() does the most: unless the editor is already editing this sign, it updates the bounds of every sign in editingSigns, clears that list, and adds a weak reference to itself. The selection writes in addSymbol() and integrateArrows() sit behind onEditorThread(), which compares the current thread with the application thread so that background finder work leaves the main-thread state alone.

That guard is a sign of the real problem. The document model holds editor state, so the model is only correct on the main thread and only with one editor. Another DocumentEditor or EditingCanvas would see a selection it does not own. The fix is to give the selection to its owner. The canvas holds a SymbolSelection, and the Sign methods that need it take it as an argument. selectedSymbols() takes a const reference. integrateArrows() takes a nullable pointer, because loading and background code have no selection and must still merge arrows. With that, onEditorThread() and the QThread and QCoreApplication includes go away.

addSymbol() keeps only the append and includeSymbol(). The "editing signs" bookkeeping, including refreshing bounds on the signs that were previously being edited, is editor behaviour. I am dropping it from the model, and the canvas side has to take it over. DocumentEditor already reads selection.editingSigns() and calls forgetEditing(). I still need to check where the canvas registers a sign as being edited and calls updateBounds() on the signs it drops, so that moving between signs keeps their bounds correct. Otherwise stale bounds would show up only in the editor.

While I am here, copyInto() has a long hand-written list of field copies, which is easy to let drift when a field is added. The plain value fields can live in a base SignFields, assigned in one step. The deep parts are then fixed up: symbols are copied one by one, jjs is copied into a new DbSign, and constituents are copied sign by sign. The order matters. The base assignment has to come first so the deep copies overwrite the shared pointers it brings over. sameSignContent is being made shorter in the same spirit, so the two should keep agreeing on which fields count.

Logging moves from diag() to qCWarning(lcDocument), with where passed in as a prefix for missing symbol images. I drop the "old arrow missing" message in integrateArrows(). The old symbol came from this sign's own symbols a moment earlier, so a negative index would be a logic error, not an input problem. The loop simply continues.

Tests should check several things. selectedSymbols(selection) returns each contained symbol once, even when the selection lists it twice, and leaves out symbols of other signs. integrateArrows(&selection) removes the merged originals from that selection, and integrateArrows(nullptr) merges without crashing. copy() produces a sign equal to its source under sameSignContent, with separate symbol, DbSign and constituent objects. Building signs and calling addSymbol on a worker thread touches no editor state. An undo and redo round trip through DocumentEditor still restores the symbol selection on the canvas.